When a player program's turn ends, whether it finishes or is killed for being too slow, any child processes it started keep running and can still rewrite the position file. Everything the turn started should be ended and reaped before play continues. Separately, the move log should keep its newest row in sight as the game goes on.

Right now the window starts each player with QProcess. A timed-out turn calls kill() on that process only, and a finished turn just deletes the QProcess object. Anything the program forked outlives its turn. It can go on touching the position file while the referee reads the next position or the other side moves. disposeOfPlayerProcess has the same gap. Killing only the direct child is the root cause. So I want the player started in its own process group, with its process id kept in a new playerGroup member, and a single endPlayerProcessTree helper that ends and reaps that group and then clears the member to 0. Clearing it makes a second call harmless.

I call the helper from the timeout path, from endStep, and from disposeOfPlayerProcess, so all three exits behave alike. In endStep the call comes after the QProcess is handed to deleteLater and before updatePosition reads the file. I also add an addLogRow helper that appends a row and scrolls to the bottom without moving the current row.

A test should pin down three things. A grandchild that keeps writing must be gone once the turn ends, by finishing or by timeout. Ending the tree twice, or with no group, must do nothing.